The ledger benchmark still has a `--ledger-index` option that adds the two ledger indexes to the book and reports whether it did. The ledger indexes are now part of the schema, and the ledger rule always relies on them, so the option no longer compares anything. Worse, it suggests a run "without" the indexes is meaningful. The benchmark should stop offering that choice. Its usage note and startup output should describe only what can still be varied, which is the repetitions, the book file and the page cache size, so readers of its numbers are not misled.

Today `main` scans the arguments for `--cache-mb N` and `--ledger-index`. For the latter it sets `ledgerIndex` and runs two `CREATE INDEX IF NOT EXISTS` statements for `SubTransactions_Ledger` and `Transactions_Ledger`. It then prints the page cache and "yes" or "no" for the indexes, and the header comment documents the flag. That made sense while the rule checked `sqlite_master` and fell back to plain `Transactions AS t`. With the indexes in the schema, `voucherSource()` takes no database and always emits `INDEXED BY Transactions_Ledger`. A book without that index would make the query fail, not run slower, so the "no" case no longer exists.

I considered keeping the flag as a silent no-op, or turning it around so it drops the indexes for comparison. Both are wrong. A no-op keeps a misleading line in the usage text. Dropping the index would break the rule, since it names `Transactions_Ledger` in its query. So I remove the option entirely: the `ledgerIndex` variable, its branch in the argument loop, the index creation and the second half of the printf. The output becomes just the page cache line, which is "default (2 MB)" unless `--cache-mb` is given. The header's Run line and its explanation lose the flag too. The `--cache-mb` parsing stays as it is.

One edge case is an existing book file passed on the command line. If that file predates the schema indexes, the rule's query would fail. I still need to check that `data::openProductDatabase` creates or migrates those indexes when it opens an older file. The temporary book should get them from the schema. The unit test that compared indexed and unindexed ledgers goes away elsewhere. What is still worth pinning down is that a freshly opened book has both indexes and that the ledger computes correctly on it.